Setup fails outright when it cannot download the converter: when the machine is offline, or when the download server does not offer wkhtmltopdf. That is true even when a system-wide wkhtmltopdf is installed and would work. A run that already settles for the system converter after a failed download should do the same when nothing can be downloaded at all. The one exception is a usable copy of the program's own, which should still make the run fail as before. An empty file left behind by an earlier failed download does not count as such a copy.

Today `initialize_dependencies` reports the connection check and returns its error straight away if there is no connection. If the connection works, it reports validation and returns that error if the resource is not offered. So the system converter is never considered in either case. The existing table test in `SettlesForTheSystemConverterWhenNothingIsDownloaded` only covers a missing pin and downloads that go wrong: wrong hash, too small, or cut short. Those reach the download step.

I plan to keep the outcome of the two checks in one `Status reachable`. Validation still runs only after the connection check succeeds, so the progress messages stay in the same order. When `reachable` is false, nothing returns early. I need the data folder, because the decision depends on what is already installed. If an own converter exists and its `file_size` is at least `kMinimumConverterSize`, the run fails with the reachability error, as it does now. If `system_wkhtmltopdf()` finds nothing, it also fails with that error. Otherwise it goes on: it creates the dependencies folder, takes the same file lock as any other run, and calls `settle_for_system_converter`. If settling yields nothing, it falls back to the reachability error.

Another option is to branch to the system converter right at the connection check, before any folders or locks. I prefer going through the lock. Settling may clear out what an earlier failed download left behind, and another process could be writing the converter at that moment. Taking the same lock keeps this path consistent with the download path.

There are a few edge cases. If the data folder cannot be found while offline, the more useful message is the reachability error, not the generic one. The same applies if the dependency folder cannot be created. An empty or short file at the converter path must not count as an own copy, which is why the size is compared against the minimum rather than just checking that the file exists. I use `std::error_code` variants so that a failed stat does not throw. A failed `exists` counts as no copy, but a failed `file_size` returns `static_cast<std::uintmax_t>(-1)`, which passes the size check and so counts as a copy.

The tests should pin down several things. First, I extend the table so each case lists its expected progress steps instead of a boolean. The "offline" case points `KORVU_CONNECTIVITY_URLS` at a closed loopback port, leaves an empty converter file behind, and expects only the checking step before the system-converter message. The "download server without the converter" case points `KORVU_CONVERTER_URL` at a missing path and expects checking and validating. Because cases now change these variables, each iteration restores them with `ScopedEnv` back to `server.url("/ping")` and `download_url()`. Second, `FailsOfflineEvenWithAnInstalledCopy` should also install a system converter, to show that a full own copy still makes the run fail offline.